Frame windows cannot host real toolbars. A frame has no way to let a bar dock on one of its edges, float in a small window of its own, or be dragged between those places. The usual View-menu commands cannot show or hide a bar or check their menu item, hovering a button shows no tooltip or status-line text, and bar positions are not kept between sessions. The gallery needs a navigation toolbar and a per-page toolbar docked side by side above its tab strip. Frames should support this the way MFC applications expect, with `EnableDocking` and `DockControlBar`.

Today `CFrameWnd` only lays itself out. `RecalcLayout` guards against re-entry with `m_bInRecalcLayout` and calls `RepositionBars` with `AFX_IDW_PANE_FIRST` as the pane. `OnIdleUpdateCmdUI` is an empty stub that returns 0. The frame keeps no record of control bars, has no dock bars, and cannot float anything. So the gallery sizes its tab strip itself in its own `OnSize` handler, and there is nowhere to put a toolbar. The header pulls in only `AfxWinApp.h`.

What is missing is the docking layer that application code expects on the frame. That means `EnableDocking` to create a dock bar per allowed side, and `DockControlBar` in two overloads: one by dock bar id, one by dock bar pointer. It also needs `FloatControlBar`, `ReDockControlBar`, `ShowControlBar`, `CanDock`, and a `CreateFloatingFrame` hook driven by `m_pFloatingFrameClass`. I keep the bars in a `CPtrList`, `m_listControlBars`, so `GetControlBar`, `AddControlBar` and `RemoveControlBar` have something to walk. `SaveBarState` and `LoadBarState` persist positions through the profile functions. This is why the header now needs `AfxCollections.h` and `AfxControlBar.h`, plus a forward declaration of `CMiniDockFrameWnd`. I stay with the familiar MFC member names rather than inventing a separate manager class. The gallery code and helpers like `QELToolbar::FrameEnableDocking` are written against exactly that shape.

Floating and dragging change layout often, so I add `DelayRecalcLayout` and `m_nIdleFlags` with `idleLayout`, `idleNotify`, `idleMenu` and `idleTitle`. `RecalcLayout` then clears `idleLayout | idleNotify` so a pending delayed layout is not repeated. The empty `OnIdleUpdateCmdUI` body goes away, since idle processing now has real work to do. Its implementation still needs a look elsewhere. For status text I add `GetMessageString`, `SetMessageText`, and a `WM_SETMESSAGESTRING` handler, with `m_nIDTracking` and `m_nIDLastMessage`. `OnToolTipText` handles both `TTN_GETDISPINFOA` and `TTN_GETDISPINFOW` over the whole id range.

The bar-visibility commands need care. `OnBarCheck` and `OnUpdateControlBarMenu` cover `ID_VIEW_TOOLBAR` through `ID_VIEW_REBAR` as raw range entries in the message map. When the frame has no bar with that id, routing has to continue so another target can handle the command. The update entry clears `m_bContinueRouting` before the call and returns its negation afterwards. Other edge cases: `DockControlBar` with a `nDockBarID` of 0 picks the first side the bar allows, and a null `lpRect` starts a new row. In the gallery, the tab strip becomes the frame's pane and its own `OnSize` goes. Its overridden `RecalcLayout` moves the page window, and `PageRect` now derives from the tab strip's window rect.

Tests should pin down several things. `GetControlBar` finds a bar after it is created and docked. `RecalcLayout` clears the idle layout flags. An update for `ID_VIEW_TOOLBAR` on a frame without that bar leaves routing open. Docking a second bar with a rect offset by the first bar's width puts both in one row. Save and load of bar state should round-trip visibility and position.